When a file cannot be opened or read outside a conversion, for example when it is picked for the settings preview, the user gets no clear Japanese error giving the reason. The same is true when the read-me file exists but the system cannot open it: today only "not found" is reported. Both cases should show a message with the reason, so users know what went wrong.

This header holds the program's Japanese user-facing strings. It already has reasons for reading failures, such as kReasonLineTooLong and kReasonFileChanged. For the read-me, the only message is kReadMeMissing, which covers the case where the file is not beside the program and takes the path as %1. Nothing covers a read failure outside a conversion, and nothing covers a read-me that is present but cannot be opened. Reusing kReadMeMissing for an open failure would mislead the user, so I am adding a separate message. It takes the path as %1 and the system's reason as %2. The general error-box text takes a single %1 reason, which can be the system's own text or one of the existing reason strings. That lets callers fill in whichever they have.

The settings dialog gains a grid reader with its own "not read" text, which takes the file and the reason. These new strings probably pair with that. Each call site still needs a look to make sure it passes the right argument count. A test should check that the placeholders get substituted and that a present-but-unopenable read-me produces the new message, not the missing one.